The hourly load-file readers and the pre-run hourly check currently take all their settings from the window state: the hourly form's checkboxes, date and decimal formats and debug box, the main form's unit choice, and the base-load form's direct and annual values. Because of this, a run cannot be driven or tested without first filling in form state, and the design's own hourly load settings are ignored. The readers and the check should instead take the run's options and the design's stored hourly load settings explicitly. They should behave exactly as they do now for the same inputs.

Today LoadFileSettingsOf takes the whole EngineState. It pulls englishUnits from s.win.MainForm.Englishunits1, and it pulls the date format, the date and decimal separators and CBDebug from s.win.HourlyForm. FileRead_q, FileRead_qh_qc and FileRead_GetXLS gate on s.win.HourlyForm.CB_readqifile and pick files by the form's use boxes. CheckHourlyFiles tests CB_SolveHours, and BuildHourlyLoads copies every switch out of the hourly and base-load forms. Even Report reads CBDebug on its own. So the engine's hourly path is really tied to the UI, which is the root of the problem.

I want each function to receive what it needs. LoadFileSettingsOf will map a TRunOptions (EnglishUnits, LoadFileDateFormat, the two separators, LoadFileDebug) into TLoadFileSettings. The three option readers will take a THourlyLoadSettings for ReadFiles, the Use flags and FileOption, plus the ready-built TLoadFileSettings. FileRead_File12 will take the TLoadFileSettings too. CheckHourlyFiles will take TRunOptions for SolveHours, and it will read the option's files from s.sim.hourly. Report will get the debug flag from the read settings rather than the form. I prefer passing the settings in over storing them somewhere else on EngineState, because the readers could then still reach into the state behind the caller's back. Passing TLoadFileSettings in, rather than rebuilding it in each reader, also means a caller builds it once per run. The switch mapping for BuildHourlyLoads moves into its own function of the hourly settings and the options, so it can be checked alone.

The behaviour must not change. A failed or refused read still sets HourlyFileError and leaves the previous series and its count untouched. Missing-file messages keep their text. An unticked file need not exist. With ReadFiles off, the readers return right after clearing the error flag. Every caller of these functions, including the UI code that starts a run, now has to build TRunOptions and hand over s.sim.hourly. I still need to find those callers and check that they fill the new fields from the forms as before.

The tests should stop setting s.win.HourlyForm. They should set s.sim.hourly.ReadFiles, FileOption, UseHeat and UseCool, and set opt.SolveHours. They should pass a default TLoadFileSettings (SI units, ISO dates). They should pin down that a failed read keeps the old q_file and count, and that CheckHourlyFiles names the first missing file of the chosen option and succeeds once that file exists.